The desktop client starts up barebones. No title screen shows while it starts. A new user with no nickname never gets the initial configuration questions. The Help control does nothing. The main window is placed and maximised in the middle of construction, and a command-line server connection starts before the window has settled.

Start-up should work like this instead:
- The title screen shows first.
- The main window is then placed where the settings say, raised and focused.
- The first-run questions come up when they are due.
- Only after that does the command-line session connect.

Help should open the help contents. We also want a way to measure how long the main window takes to become usable, for a start-up benchmark.

Today the constructor fills an AppStartOptions with only the settings path and program folder. It hands CBrimvaleApp a FrontEnd of loop, ui, audio and status. Then, still inside the constructor, PlaceMainWindow fits the stored rectangle on the primary screen and calls showMaximized or showNormal. Run() starts connecting before entering the loop. This leaves no point where a title screen can take part. It leaves no "start-up is done" moment where a first-run wizard could run. And the connection may begin before the user has even seen a usable window. The Help control case simply returns.

The app's start-up, not the client, should decide when the main window is placed relative to the title screen. So I'll give the FrontEnd a hooks object implementing TitleScreenHooks, whose PlaceMainWindow forwards to a new Place(positions). Place only fits the geometry, shows the window normally and repaints it. Maximising waits until the title screen has gone, so the window does not jump to full size underneath it. AppStartOptions grows a data folder path and a boolean. I'll fill it with a braced initialiser, and the field order needs a look against its declaration. The hooks member is declared before ui_ and the rest, and it only holds a reference to the client, so constructing it early costs nothing.

The rest of start-up moves into CompleteMainWindow. A 100 ms single-shot timer parented to frame_ fires it once the constructor has returned to the loop. I considered calling it directly from the constructor or from Run(). That would still run before the event loop has drawn anything, and a modal wizard there would block the title screen. Parenting the timer to frame_ also means it dies with the window. When the timer fires and hooks_.TitleScreen() still returns a widget, I connect to its finished signal with a queued connection and return. Queuing keeps us from completing while the title widget is still tearing itself down. After that, the function maximises if stored, raises and activates the window, and optionally prints the elapsed time since startedMs. It quits early if exitAfterStart is set, runs the first-run wizard, and only then connects.

Edge cases: completion may be reached twice, from the timer and from finished, so a completed_ flag guards it. shuttingDown_ stops it after shutdown has begun. A nickname given on the command line skips the wizard, because the user has already chosen one. FirstRun::IsDue decides the rest. The wizard is modal inside the completion handler. When it reports changes, OptionsChanged() applies them before StartConnecting, so the nickname it sets is used. With exitAfterStart the benchmark run ends before any wizard or connection, so the measurement covers only the window becoming usable. At shutdown I'll also clear the frame's sound player after detaching positions, since windows closing late should make no sound once the sound system is going away.

Other changes come with this. The header gains the Hooks class, help_, completed_ and the new method declarations. DesktopOptions gains reportStartup, exitAfterStart and startedMs. main sets these from the environment variables and Clock::TickCount() before parsing arguments. A test's ChatWindowServices initialiser needs one more empty member, so the services struct has probably grown a field elsewhere. HelpLauncher is built in BuildSession from the program folder and ui, so Help can open its contents.

Tests should pin down the following:
- Completion waits while a title screen is present and proceeds once it finishes.
- It runs only once.
- A stored maximised state is applied only at completion.
- The wizard is skipped when a nick is supplied.
- Connecting happens after completion rather than in Run().
- exitAfterStart quits the loop without connecting.